The topology fuzz target has fallen behind the command it exercises. It still assumes that the set of drawn entities comes from flags set on the sheet, and it runs the topology with no drawing target at all, so the part of the command that draws arcs and nodes over the view is never fuzzed. I want the target to run the topology the way the real command does: every entity of the synthetic sheet counted as drawn, the result drawn over the whole sheet, and listings still written to the process folder. Only the pixels should be thrown away.

Today `ejecuta` fills `OpcionesTopologia` with the entry selection, the listings folder and a fixed `semilla_colores` of 1. It calls `ejecuta_y_aplica_topologia` with the session, those options, `Progreso::ninguno()`, a `nullptr` where a drawing target would go, and the accepted dialogs. The drawn set is implicit. `HojaAbiertaFuzz` used to set `pintado = 1` on every line and text entity so the tool would see the whole sheet. That helper now builds an explicit drawn set with `EntidadesDibujadas::todas` and exposes it through `dibujadas()`. So the topology has to receive that set as an argument. Its outputs, meaning the canvas and the listings folder, now travel together in `SalidasTopologia` rather than sitting among the options.

I would rather give the run a real canvas than leave the canvas pointer empty. The drawing step is exactly what the command does after computing the topology, and a fuzz target that skips it leaves that code unreached. Writing into an image would cost memory and time for nothing, so I use a surface that keeps nothing, sized 320 by 240. I give it a view and a visualisation fitted to the whole sheet with `ajusta_a_hoja`, the same helper the drawing fuzz target now uses, so the two targets frame the sheet identically. The `LienzoTopologia` takes the surface, view, session palette, `ajustes.uds` and the pen style. The fixed colour seed goes away, probably because colours now come from the palette through the canvas, and that needs a look. The dialogs are passed by pointer.

Lifetimes matter here. `salidas.lienzo` points at a local, and the local has to outlive the call. It does, because everything sits in one scope. In `lineas_de_todo` the opened sheet was a temporary used only to copy out its session. It now has to stay alive as a named object so `abierta.dibujadas()` can be passed alongside the copied session. I should still check that a drawn set built over the original sheet remains valid against the copy. It probably is, if it works by entity number.

Both call sites change: the determinism helper `lineas_de_todo`, and the main loop in `LLVMFuzzerTestOneInput`. The headers for the opened sheet, the null surface and the topology drawing get included.

The existing checks should keep their meaning. An internal `ErrorTelmora` is still reported as a failure, the lines of the whole topology are still compared for the tie-free inputs, and the active-entity counts are still taken before the run. What the run should newly pin down is that drawing over the full sheet never throws. It should also confirm that giving every entity as drawn produces the same topology the old all-flags-set sheet did.